Several C++ sources, including the fake TLS server used in tests, don't match the formatting the project now expects. Many lines run past the column limit, some includes are out of alphabetical order, and short switch cases are spread over several lines. Running the formatter in check mode reports these files, which makes the formatting gate noisy and mixes layout churn into later real changes. I want the affected files brought in line with the current formatter settings so a check run is clean. Nothing about how the code behaves should change.

In this file, `make_certificate` builds a self-signed certificate, the `FakeTlsServer` constructor binds, listens on and reads back a loopback socket, and `serve` writes an HTTP/1.1 reply with `Content-Length` and `Connection: close` before shutting down the SSL session. The logic is fine. The problem is layout. Several statements were wrapped for a wider column limit than the one now in force: the `X509_NAME_add_entry_by_txt` call, the one-line `if (X509_sign(...)) throw`, the bind/listen/getsockname condition, and the response string concatenation. The sibling files have the same kind of drift: over-long lines, `<cstdlib>` and `<ctime>` out of sorted order, a stray blank line between includes, and multi-line `case` bodies where short ones are now wanted on one line.

I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what the check expects. That also avoids hand-wrapping that a later run would undo. Widening the limit back or excluding test support from the check would also silence it, but it would leave the tree inconsistent with the chosen style, so I'd rather reformat. No identifiers, signatures or literals change.

The one thing to watch is string literals. In `serve`, the `"\r\nConnection: close\r\n\r\n"` literal has to move as a whole, and the wire bytes must stay identical. In the benchmark, the long `printf` format gets split into adjacent literals, which the compiler joins back into the same text. Include reordering can in principle expose a header that relied on an earlier include, so I'll rebuild everything touched. Verification is simple. A formatter dry run over the tree should report nothing, and the existing HTTP and TLS fake-server tests should pass unchanged, since responses and certificate contents are byte-for-byte the same as before.